On high-DPI monitors (125 %, 150 %, 200 %), the full-screen "meadow" window is laid out at the monitor's device resolution. Its content comes out smaller than it does at 96 dpi, and it does not match what the Qt backend shows. What is wanted: the meadow is always laid out in 96-dpi pixels and shown enlarged so that it fills every device pixel of its monitor. At 200 % that means crisp blocks. Pointer movement and sizes should be measured in those 96-dpi pixels. Labels and buttons on other windows should still draw their fonts at the real resolution. Windows at 96 dpi should behave exactly as they do today.

Today `present` blits each tile-aligned dirty rectangle of the form's surface straight to the window, one pixel for one pixel. `paint` does the same from the surface and fills with the back colour where the surface does not reach. Both show the surface one pixel for one pixel. On a scaled monitor that only holds if the meadow's surface is made at device size. Then everything the engine draws is laid out in device pixels, and the meadow looks different from the one at 96 dpi. `clientSize`, fonts and pointer coordinates all have to agree on one unit. I will make the meadow's unit 96-dpi pixels, with `scaleOf` giving the factor for a form that fills the screen and 1 for any other form.

For showing it I want a per-form device picture, `nf.device`, that is the size of the client area, plus a `BlockScale` in `nf.blocks`. The block scale maps each device pixel to the surface pixel under its centre. At 200 % that gives exact 2×2 blocks. At 125 % or 150 % it gives blocks one or two pixels wide, so the picture covers the monitor exactly with no gap, which is why there is no back-colour fill on this path. I could let GDI stretch instead, using StretchBlt or a scaled blit. I won't: that smooths or rounds the edges and leaves seams at fractional scales, and the Qt backend shows crisp blocks. The cost is one more write per dirty device pixel, four times the surface's pixels at 200 %, plus a device-sized buffer.

The new `scaleUp(nf, surface, dirty)` reads the client size. If `blocks.resize` reports a new size or scale, it resizes the device picture, fills it whole, and returns true so that `present` blits everything once. Otherwise it refills only each dirty rectangle's `deviceRect` and returns false, and `present` blits just those device rectangles. `paint` calls it with an empty span and blits the paint rectangle from the device picture. A few edge cases matter. When the form drops back to scale 1, for example after moving to a 96-dpi monitor, I release the device picture and reset the blocks so no stale memory or mapping is left. The early return for a hidden window must not apply when the form is scaled. The device picture has to keep up with frames while hidden; otherwise the first paint after showing would show an old picture. The system calls (`GetDC`, the blits) still happen only when the window is visible.

Text has to be split the same way. Layout text (`textWidth`, `textHeight`) is measured at a fixed `kLayoutDpi` so that it scales with the meadow. Dialog labels and owner-drawn buttons are composed at the real `dpi()`. So `fontHandle`, `renderText` and a new `lineHeight` take the dpi explicitly. In `composeDialog` the choice between word-break and single line has to use `lineHeight` at `dpi()`. `textHeight` would now report the 96-dpi height, and that would wrongly allow two lines on a scaled screen.

Elsewhere, `clientSize` reports logical lengths, and `logical` converts pointer coordinates so that a 3-pixel move ends the mode at any resolution. `monitorDpi` goes through shcore's `GetDpiForMonitor` when it is available. `dpiChanged` and `fillScreen` need to take the monitor's dpi. Those still need checking against every caller.

Tests should pin down the following. At scale 1 the output is unchanged. At 2.0 a single dirty surface pixel becomes exactly one 2×2 device block. At 1.25 and 1.5 the device picture covers the whole client area with no gaps. A resize or scale change triggers a full refill. Frames presented while the window is hidden appear on the first paint.